Pupils' typed answers are marked wrong for trivial differences: a stray blank, a decimal comma, "1.490" for "1.49", capital letters, "е" typed for "ё", or a Latin E in a power of ten. The answers should be judged the way a teacher would read them, without accepting a different value, precision or word.

Today isRightAnswer accepts a typed answer only when it equals the stored answer character by character. Case counts, no blanks are trimmed and there is no numeric tolerance, so "1,49" and "1.49 " both fail against "1.49". The existing tests pin that strictness down. The header comment on the banks also says the answer must match exactly. Both of those have to change together with the comparison. Simply trimming, or making the compare case-insensitive, would not be enough. Two decimals have to be equal as values, so "1.490", "0,450" and ",45" must count as right. A fuzzy tolerance, on the other hand, would wrongly accept "1.5" for "1.49".

So I split both strings into words, treating any run of blanks as one separator, and compare them word by word. Two plain decimals, with a point or a comma, are right when their values are equal. The test must also confirm that "0.45e0", "+400" and "1.49.0" are not plain numbers, so they stay wrong. Other words ignore case and read ё as е. In a word that contains a digit, a Latin E becomes the Cyrillic Е, so "965 7*E-36" is right. The word count must match, so "550 only", "1.49 м" and the glued "550зелёный" stay wrong. The renamed data-driven test should list these cases alongside near misses like "1.48" and "жёлтый".